When the database server refuses something, the user gets the server's raw English text in the standard error box. They are not told in Turkish what failed or what to do next. Several users can work on the same rows, and the app does not tell them when another user has locked or changed a row they are editing. It also cannot report it when their write reached no row. Users need a Turkish explanation with the server's text kept below it as detail. Concurrency clashes need a message of their own.

DbError is currently a runtime_error. It carries the server's text, SQLCODE, SQLSTATE and the first ISC code, and the event loop shows `what()` as it is. Errors raised by this layer are already Turkish, for example the missing-table and text-too-long messages. Those have a gds code of 0, so a non-zero code tells me the text came from the server or the client library. I add `fromServer()` on that basis. `sentence()` gives a Turkish line chosen by the error's kind. `detail()` exposes the English server text only for server errors. `isLockConflict()` lets callers recognise lock conflicts, update conflicts and deadlocks. The constructor definition leaves the Firebird conversion file. Probably it moves into its own source next to these new functions, which still needs a look.

The dataset is gaining optimistic writes: the UPDATE or DELETE also requires the row to still hold the values that were read. A write that reaches no row is a case this layer detects itself. So I add ConflictError, a DbError subclass with no arguments, and the dataset throws it after re-reading the row.

Views connect slots to the dataset's signals. An exception thrown there would unwind through Qt's signal machinery, which is not allowed. So `guardSlot` wraps a slot and keeps the exception in an exception_ptr. The dataset rethrows it once its emission has returned. I do not try/catch in every slot. The dataset's close on aboutToClose already has to swallow such errors.

Tests should pin down a few things. `sentence()` returns the layer's own text unchanged when the gds code is 0. A lock-conflict code sets `isLockConflict()`. A guarded slot's exception comes back out of `rethrowSlotError()` exactly once, and the stored error is cleared afterwards.